Hash tables are tied to power-of-two capacities, with the home slot taken by masking the hash. Capacity growth should be allowed to come from a size table, not only from doubling. Callers should be able to compute a key's hash once and reuse it across prefetch, find and insert in batched lookups.

Today home_slot hashes with FNV-1a, folds the high 32 bits into the low ones, and masks the result with 2^k−1. That ties every table to a power-of-two size. It also means the hash can't be kept apart from the table it indexes: a caller that prefetches and then inserts pays for FNV-1a twice. My plan is to reduce this function to table_hash, which returns the folded 32-bit value as a uint32_t. Mapping a hash to a slot then belongs to the tables, which scale the hash to the capacity rather than masking it. With scaling, the high bits of the hash choose the slot, so the fold matters less than it did.

The static_assert on fnv1a stays unchanged. Every user of home_slot and its mask argument has to switch to capacity-based helpers: VertexMap, VertexSet, and the probe code. The test that builds colliding and wrapping keys should select them by hash range instead of by masked slot. Tests should check that keys in the bottom or top 2^32/1024 of the hash range land in the first or last slot of every table up to 1024 slots.